When a top-down BMP comes in on a pipe and its temporary copy cannot be made, the run reports the failure as if reading the bitmap itself had failed. That misleads users, because the real trouble is the temporary folder. The run should print its own message naming the temporary folder and end with status 11. It should create no plane file and leave no temporary file behind.

A top-down bitmap on a pipe cannot be read backwards in place, so `prepare_rows` first copies the pixel data to a temporary file. Today `copy_to_temporary` can return `TemporaryFailed`, but `prepare_rows` folds that into `SourceRead::Failed` along with `SourceFailed`. The caller then prints the ordinary read-failure text for the source, which tells the user nothing about where the copy was meant to go. I'll give the temporary failure its own outcome, `CopyFailed`, instead of passing more detail through `Failed`, so that every other read error keeps its current text. The caller then needs a branch that prints the new message and exits with status 11. The message needs the folder's name, so the os layer gains `temporary_folder()`: `$TMPDIR`, else `/tmp` on POSIX, and `GetTempPathW` on Windows. The test side gains a matching expected-text helper.

The fault table should pin down both ways the copy can fail, with a 100×10 top-down image fed as a pipe. In the first, TMPDIR names a folder that does not exist. In the second, TMPDIR is `.` with a 1000-byte file-size limit, which the 3000 bytes of pixel data exceed. Using the run's own folder means any temporary file that got left behind would show up there. The expected output should be the echo, the opened line and then the new message, exactly. The run should create no plane file.